The match layer has grown into one class that holds everything: the tower shop's state (the kind being placed, the selected tower, prices, blocked placement) and the match flow's state (game speed, the speed actually reached, the win condition, whether the boss has spawned). The heads-up display, the visuals and the input code all reach straight into those members. This makes the layer hard to follow and the shop and flow rules hard to test on their own. I want that state owned by separate pieces the layer holds. The display should look and behave exactly as it does now.

The heads-up code reads layer members directly. DrawBuyRow takes the price from GetTowerPrice and checks m_placingKind to decide whether a row is live. It also checks m_placingKind to decide whether a gamepad press on the kind being placed sends a Place command instead of a Buy. The greyed button uses m_placingKind as well, to place the current kind from any row. The placement branch of the main HUD window gates on m_placingKind three separate times: input handling, the level-one info block, and the cancel button. The speed window formats m_speed, calls the layer's CycleSpeed, and shows m_reachedSpeed when it falls below 0.95 times the chosen speed. The fast-forward key also calls CycleSpeed.

The layer is being split into two owned parts. One is a shop that holds placement, purchase, selection, upgrade and sale. The other is a match flow that holds victory, defeat, the boss, speed and the steps per frame. After the split, the HUD must read that state through the shop's and the flow's getters. The fields themselves move out of the layer, so each read of m_placingKind, m_speed, m_reachedSpeed, GetTowerPrice or CycleSpeed here has to be redirected. The visuals file and the input file need the same rewiring. The placement and selection click handlers move into the input file, and they submit commands for the shop to apply.

In DrawBuyRow and in the main window, I read the placing kind once into a local and use that local everywhere in the function. I could call m_shop.GetPlacingKind() at each use instead, but the local keeps the conditions short. It also makes plain that one frame's HUD sees a single value. That value cannot change mid-draw anyway: the HUD only submits commands, and the next fixed step applies them to the shop. The speed window gets the same treatment, with speed read once. The reached speed I read from the flow at both places it is used, since it is a plain getter.

The level-one info lookup currently falls back to the Archer entry when FindTowerShopEntry returns nothing. I want to keep that fallback without repeating the pointer dance. TowerShopEntryOrArcher(placingKind).levelOne expresses it directly and presumably behaves identically. I should check that it really returns the Archer entry for an unknown kind, rather than something else.

The edge cases are the ones the HUD already handles, and they should not shift. A kind of 0 means not placing. In gamepad mode while placing, only the row of the kind being placed is live; with the mouse, any affordable row is live. The cancel button appears only outside gamepad mode. The "reached" text appears only when the speed is above 1 and the machine falls short. The Place commands still carry m_hoveredCell and KeepPlacingHeld(), and that helper now lives with the input code. Beyond this file, the header drops the removed members and constants, with EndlessMode now forwarded from the flow. The towers file's responsibilities go to the shop and the input file, and any other readers of the old members need a look.

A test should pin down that the HUD behaves as before when driven by the shop's and flow's state. A buy row should be live exactly when coins cover the shop's price and the gamepad-mode rule holds. In gamepad mode, pressing the row of the kind being placed should submit Place, while pressing another live row should submit Buy. The info block should fall back to the Archer figures for an unknown kind. Cycling the speed through the button or the key should change what the flow reports. The reached-speed line should show only under the 0.95 threshold at speeds above 1.